In the product requisition item screen with the pallet option checked, a pallet code typed without pressing Enter is ignored when the user clicks New or Save. The pallet's boxes are then written from stale or empty lookup data. Clicking either button should first look up the code that was typed.

When cbPallet is checked, B_NovoClick calls GravaPallet and then LimpaPallet, and B_GravaClick calls GravaPallet and then accept. Neither button first processes the field the user is still editing. The pallet lookup normally runs only when the field is left or Enter is pressed. The command buttons probably don't take focus in a way that triggers that exit handling. So GravaPallet works from whatever was loaded before. I'll call ExecutaOnExit at the top of both pallet branches so the pending input goes through the same exit path before anything is written.

I'm reusing ExecutaOnExit rather than duplicating the lookup here. That keeps validation in one place. If that handler aborts on a bad code, GravaPallet shouldn't run, which I still need to confirm. A test should type a pallet code, click New or Save without Enter, and check that the written boxes match that pallet. It should also check that an invalid code writes nothing.